The Intellibox emulator currently swallows locomotive commands without answering: the text commands L, F and LC, and the binary locomotive and function commands. They should drive decoders and answer like a real Intellibox, so that clients controlling trains work against the emulator. Tests need to cover them.

At present the P50Xa word table maps "F", "LC" and "L" to a null run, so those lines are consumed and never answered. The binary parser ignores the 0x80–0x8D opcodes through its default case. I am wiring them to new handlers, which will be declared on EmulatorIB. Once every word has a run, the null check in the dispatch loop goes, along with its comment. The locomotive commands need their own test file, and it should use the same line-driven helper as the turnout test. That helper, the struct of line, text and requests and the play loop, is private to this turnout test file.

Copying it into a second file would make the two drift apart. Instead I am moving it into the shared emu test header as TextLine and playLines. The turnout test keeps its spelling through a Line alias and a play constant, so its body stays the same. The new tests should pin down several things. L and F must send only the values that change. A negative speed must leave the speed and the emergency stop as they are. Binary lookups on an unknown address must answer 0C.